Each benchmark program repeats the same argument handling: check for a program directory plus an optional count, print a usage line and exit with status 2 otherwise. This duplication should live in one shared place so the benches stay consistent and each one shrinks to a single call.

Today this bench's main checks that argc is 2 or 3. If it is not, it prints "usage: quillow_next_bench PROGRAM_DIR [ROUNDS]" to stderr and returns 2. Otherwise it builds a PictureFolder from argv[1] and reads rounds from argv[2], clamped to at least 1 with std::max, or falls back to 5. The hit bench does the same thing with PRESSES and a default of 11. I plan to move this into the shared bench header as folderAndCount. It returns a small struct that I unpack with a structured binding, so main keeps its folder and rounds names.

Because the helper is not main, it cannot return 2. It calls std::exit(2) instead, which still gives exit status 2. The header needs to include algorithm for std::max. The usage text is passed in whole, so the printed line stays the same. Tests should confirm that zero or more than two arguments give exit status 2 with the usage line, that a non-numeric or zero count becomes 1, and that a missing count uses the per-bench default.